When a command-line print to a queue is told to end partway (a logout, a closed terminal, a plain kill) while the print system is taking the job, the program just dies. Its scratch and spool files stay in the temporary folder, and the print system may be left holding a half job. The window has the same problem: told to end with a card open, it leaves its files behind. Such a stop should work like the print's Cancel or the window's quit. Nothing should be left over, no job should print, and the program should still end by the signal it was sent, so the caller sees how it ended.

Today the program has no response to a stop signal. main goes straight from KeepLargeFreedBlocksForReuse into building the application and running the event loop. A SIGTERM takes the default action and kills the process wherever it is. During a print to a queue, that leaves the job's spool files in TMPDIR, the ones named "Tessaline." or starting with "#". It also leaves the scheduler with a request it started to receive. The window, killed the same way, never closes its documents.

On the program side, I want the signal caught early in main and only recorded as a stop request. The real cleanup then runs on the normal path. A print stops the way its Cancel does. The event loop ends, and the open documents are closed unasked through CloseAllDocuments before ExitInstance runs, because a stop from outside may have nobody there to answer a save prompt. Once RunProgram returns, the program ends with the original signal. Doing the cleanup inside the handler would be fragile, and exiting with zero would hide from the shell that it was a signal that ended the program. Moving the body into RunProgram keeps every local destructor, including QApplication, ahead of that final end.

The test needs to catch the program at the exact bad moment, and KilledOnceReady can't do that yet. Its predicate doesn't receive the child's pid. It waits with a blocking waitpid and throws the exit status away. I'll pass the pid to the predicate and hand back the status through an optional pointer. The wait after the signal will also be bounded: if the child hasn't ended after the polling loop, it gets SIGKILL. That way a program that ignores SIGTERM fails the test instead of hanging it. The two existing callers only need their lambdas to accept and ignore the pid_t.

To make the timing repeatable, the scheduler itself needs to be held. CupsScheduler gets a Pause that sends SIGSTOP or SIGCONT. While it's stopped it still takes connections but answers none, so the program sits blocked on it. Stop must resume the scheduler before sending SIGTERM, because otherwise a stopped scheduler would never act on that signal. The readiness check looks at the program's open descriptors under /proc. Once any of them points at a spool file inside the test's TMPDIR, the scheduler is paused. The check then waits until /proc/<pid>/wchan mentions "poll" on 3 consecutive checks. For the window there is no spool, so 30 consecutive waiting checks stand in for "idle in the event loop with the card open".

The test should pin down four things. The status is WIFSIGNALED with SIGTERM. TMPDIR is empty apart from entries starting with "runtime-", which are probably the toolkit's own runtime folder. The queue "Office" produces no output within 5 seconds after the scheduler is resumed. The window run ends with the same status and also leaves nothing behind.

There are some edge cases. The job might never reach its spool, and the test asserts on that separately so the failure is clear. TMPDIR has to be restored, or unset if it was never set, so later tests aren't affected. The whole test is guarded by TESSALINE_PROGRAM_PATH and skips when the scheduler's tools are missing.